Command-line CSV import into an existing database does not work: asking for it just reports that CSV import is not available in this build. The option to import columns in physical order is also dropped when a new database is created. The import should go into the database that was opened, not whichever list window happens to be active. It should follow a mapping file when one is given, otherwise physical or field order, and replace or append ("PDB:APPEND") as requested. Unattended runs currently stop without saying why. A missing database, a refused open, an unusable mapping file or a failed import should each be reported.

In `RunImport`, the `useExisting` branch opens the database with `OpenIntoSlot` and then calls `importCsvInto`. Nothing in the `CommandLineConversions` constructor assigns that seam, so every such run ends on "CSV import is not available in this build." The new-database path, `importCsvNew`, calls `interchange->ImportCsvFile` with only the mode and the field-names flag. The physical-order setting in the options never reaches the import, which then always uses field order. Failures are mostly silent: a null window returns false, and so does a non-1 result from the import.

To fill the seam I can't just call `ImportCsvFile` from the CSV dialogs code. For replace and append modes it takes `RecordActions::GetActiveListWindow(main)`, and nothing guarantees that the window I just opened is the active one. I'll add `ImportCsvFileInto`, which takes an explicit target window, and have `ImportCsvFile` forward to it with null so existing callers behave as before. The order is `kCsvPhysicalOrder` or `kCsvFieldOrder` from `options.physicalOrder`, or `kCsvCustomOrder` when `options.mapFile` is set. The mode comes from `state.importMode`: append only when it is exactly `kImportAppend`, replace otherwise. `silentMode` is passed through from the command-line state.

The mapping file needs a stricter reader than `ReadMappingFile`, which returns 0 and leaves entries at -1. In an unattended replace, a lenient read would put columns in the wrong fields, or quietly fall back to another order, and the database's records would be gone. So `ReadMappingFileChecked` rejects a line that isn't a column number, more than 100 entries, or a mapping that imports no column. Blank lines count as "no column". Its problem text is shown with `Warn` and the run stops before anything is touched.

For reporting, I check that `useExisting` is a file before opening, but only when `FindFreeWindowSlot()` finds a slot. With no slot free, `OpenIntoSlot` probably reports that itself, and I don't want a second, misleading message. The same guard applies to the "could not be opened; nothing was imported" warning. Some refusals, such as password prompts and unreadable files, seem to return null without a message of their own. A failed import warns that the CSV file was not imported and nothing was saved, and `SaveImported` is skipped.

The interchange's `ImportCsvFile` gains a `physicalOrder` parameter. `CsvInterchange` maps it to the order constant, and `importCsvNew` passes `options.physicalOrder`. Every override, including the test stubs, has to follow. The plug-in runner's call site probably needs updating too, passing the action's `physicalOrder`. Tests should cover these cases:
- a plug-in import hands mode, field names and physical order through to the interchange;
- the checked mapping reader, on accepted and refused files, including CRLF, blank lines, out-of-range values, 101 entries and empty files;
- physical order through the seam against a database whose field order differs from its physical order.